Piping audio from ffmpeg into `process` fails. A writer into a pipe cannot know the length, so ffmpeg puts 0xFFFFFFFF in both RIFF size fields. The tool takes that at face value and refuses with "the audio is too long for a WAV file (4 GB)", even for short clips. Writing to standard output hits the same wall.

An unsized or absurdly sized stream should be read as one of unknown length. Output to a file should then carry the true sizes. Output to standard output should be an ordinary streamed WAV. The 4 GB refusal should apply only where it makes sense.

Right now `AudioReader::Open` keeps `info_.frames` as the length whenever it is non-negative and below `SF_COUNT_MAX`. That holds even when the input is a stream. With a header whose sizes are 0xFFFFFFFF, that count is enormous. It reaches `AudioWriter::Open` as `expectedFrames`. Because it is positive and times `frameBytes` exceeds `kMaxWavDataBytes`, the WAV branch returns the too-long error before anything is written. The header code then trusts any `expectedFrames >= 0` and would build a header from it. `Write` also refuses once the running total passes `kMaxWavDataBytes`, and it does so whatever the destination.

The root cause is on the reading side. A pipe's announced length is not trustworthy. I'll treat a stream's count as unknown (`frames_ = -1`) when it is zero or when the bytes it implies reach 2 GB. 2 GB is half of what a RIFF size field holds, so real pipe input of ordinary size passes through untouched. The bytes count needs a per-encoding sample size as the header counts it: 1 for 8-bit PCM, μ-law and A-law, 2, 3 or 4 for the wider PCM widths, 4 for float, 8 for double, and 1 as a floor for anything else. I use a byte threshold rather than comparing against 0xFFFFFFFF exactly, because other writers probably announce other "largest" values and the frame count depends on channels and width. Zero also counts as unknown, since some writers announce no length at all. The cost is that a genuinely empty stream is handled as unknown-length, which should still come out right.

I'd rather not patch only the writer. Left alone, the reader still hands out a bogus frame count that other consumers, such as progress or length checks, might rely on. Those consumers still need a look.

The writer still needs two adjustments for standard output. A stream written to stdout cannot be rewound to fix sizes, so the 4 GB limit is not something to enforce there. The up-front check in `Open` and the running check in `Write` (via `toStdout_`) both skip stdout. The header must also fall back to the unknown-length form whenever `expectedFrames` is too large for a WAV data size. Otherwise a truncated size would be written. Files keep both refusals, since a seekable WAV file really cannot exceed 4 GB.

A test should take a real `in.wav`, overwrite bytes 4 and 40 with 0xFFFFFFFF, and feed it through stdin. The output to `sized.wav` should be byte-identical to the reference, which proves the file got its true sizes. The output to `-` should be the same size as the reference, carry 0xFFFFFFFF at offset 4, and match the reference from byte 44 onward.